The chart move and chart stretch click handlers each carry their own copy of the same opening guard. If the edited chart has been closed since the mode started, the mode ends and the hint clears; a click off the globe is ignored. Keeping two copies invites them to drift. Both handlers should share one guard so that their behaviour stays identical.

Today ChartMoveClick and ChartStretchClick both start the same way. If Vars.EditedChart is null, they call Dispatcher().EndMode on their own mode flag (ChartMoveMode or ChartStretchMode), call ClearHint and return. Otherwise they return early when OnTheGlobe(mouse) is false. The only difference is which mode flag they end. I'll pull this into one private member that takes the mode flag by reference and the mouse point, and returns whether the click should go on. The null-chart case ends the mode and returns false. Otherwise it returns OnTheGlobe(mouse). Passing the flag by reference matches what StartClickMode already does, so EndMode still gets the real Vars member.

Behaviour must not change. ChartMoveClick still reads Vars.EditedChart into its local chart before the check, and it still uses that local afterwards. The declaration goes into the class header's private section next to the other helpers, with a short comment. A test should pin down three things for both modes: a click with no edited chart ends that mode and clears the hint; an off-globe click does nothing and leaves the mode active; an on-globe click goes on to the cursor-step handling.